Popup menus ask the control that owns them, and submenus that control too, whether each command is enabled. Today a menu keeps a bare pointer to that control and hands it on to its submenus. Nothing tells the menu when the control goes away, so a menu that outlives its owner can ask a dead control. Menus should reach their owner through a shared link that the control cuts when it is destroyed or released. A menu chain should share one such link, and there should be no leak.

Right now LPopupMenu::GetStateControl returns mStateControl when it is set and otherwise falls back to the command receiver or the nearest ancestor that isn't a popup. OpenSubMenu copies that raw mStateControl into the child. Nothing clears the pointer if the owner is destroyed while a menu, or a submenu opened from it, is still alive. I want a small ref-counted object, an LMenuItemUpdater, that holds the control pointer. The control owns it in mOwnMenuItemUpdaterRCPtr, creates it lazily in EnsureMenuItemUpdater, and releases it in ReleaseMenuItemUpdater. That release calls the updater's Destroy to clear the link. Menus hold the updater, not the control, and find a null control once the link is gone.

The control has to cut the link on both paths: in Destroy, and in RemoveContainedReferences for a last outside reference dropped without Destroy. So the updater's back-reference has to count as one of the control's contained references. Otherwise the control and updater keep each other alive. I could have kept the raw pointer and notified menus, but the control doesn't track its menus. Going through a shared updater also means the whole chain uses one object. UpdateItemStates should take an RCPtr to the control for the duration of the update.

The test in this file should check several things. EnsureMenuItemUpdater returns the same object twice. GetControl returns the control. RefCount and ContainedRefCount each go up by one. After Destroy, both counts return to their starting values and the link is null. Dropping the last reference, with or without Destroy, leaves the updater with a null link and a RefCount of 1. No assertions fire, and AddressSanitizer should report no leak or early release.